The starts table printed by the info command runs columns together when a value fills its whole width. A long territory, room-tile or landmass count, or a wide code, lands flush against the number before it, so the row can no longer be read or split on whitespace. The landmass table below it has the same fault. Every column after the first should always keep at least one blank before it, while rows whose values fit still line up under the same header as today.

Today printStartsText writes each row with plain std::setw widths of 8, 7, 6, 7, 7, 11, 8, 12 and 10, and the landmass lines use 8, 7 and 7. setw only pads. When a value's text is as wide as its field, or wider, nothing separates it from the previous column. That is fine for small maps but breaks for large counts, and anyone parsing the output on whitespace gets merged fields.

I keep the header string and the total widths unchanged, so rows whose values fit still align as now. Every column after the first becomes a literal ' ' followed by setw(width - 1). A short local lambda, column, returns std::setw(width - 1) so the intent reads once instead of as ten scattered minus-ones. The first column stays setw(8) because nothing comes before it. I could widen the fields instead, but that shifts the header and only moves the limit further out. The blank-plus-narrower-field approach keeps the layout and guarantees a separator whatever the value's width. The nearest-rival column still prints "-" when there is no rival. That string gets the same treatment.

The lambda must sit outside the loop so the landmass loop at the end of the function can reuse it. The table therefore stays consistent with the starts table. A test should feed a value at least as wide as its column, a territory of 11 digits for example, and check that at least one space separates it from the column before. It should also check that ordinary values produce exactly the same alignment under the header as before.